Three problems with how the program behaves. The Qt file dialogs leave a settings file in the user's configuration folder (last folder, history, view), but the program should keep nothing between runs. The main window appears wherever the window manager puts it instead of in the middle of the screen. Quitting should end the run cleanly, and no window that refuses to close should be able to cancel it.

Right now Application::Quit sets quitRequested_ and emits a quitting signal, and the program wires that signal to the end of its event loop. That means the loop ends while the handler that asked for it is still running. It also depends on outside wiring, which the program has to get right. Instead I'll queue QCoreApplication::quit on qApp, so it runs after the calling handler returns. With no event loop running, as when tests drive the windows directly, the queued call simply never fires, and that is what I want. The quitting signal goes away. Whatever connected to it, probably the program's main, needs a look, and the header comment changes with it. quitRequested_ remains the flag windows check so they let themselves close.

For settings, I'll point QSettings::setPath for the user scope at a folder under /dev/null, for both the native and ini formats, in the Application constructor. That happens before any dialog creates a QSettings. The path can never exist, so nothing gets read and no write can succeed. That beats hunting down each key the file dialog writes. For centring, CentreOnScreen takes the main window's screen when there is one and falls back to the primary screen. It returns if there is no screen at all. It moves the frame geometry, not the client geometry, so the title bar is counted. Tmain::showEvent calls it on non-spontaneous shows. A test should point the home and configuration folders at a temporary directory, run through the real file dialogs, and check that the directory is still empty afterwards.